When a client connects with do_read_splitting=1 and passes a read in several raw blocks, nothing at the socket level checks what comes back. The expected behaviour is that the sub-reads come out first, in sub-tag order, and the whole read comes out last. Each called read's further blocks should carry the same sub-tag, the sub-reads' durations should add up to the read's length, and the queue should then be empty. The raw-block path is being reworked to move sample buffers instead of copying them, so this behaviour needs pinning down now.

The raw-block path is changing. ServerLogic::handle will take the DecodedRequest by value, and handle_raw_block will receive the RawBlock moved out of the request. It then hands that block straight to the assembler by move. RawReadAssembler::add will reserve the read's full duration only when num_blocks is above one, and only after the first block's samples have been moved in. The existing socket tests cover loading, connecting, heartbeats and restart. As far as I know, none of them follows a multi-block read through splitting to the called blocks that come back. A mistake in the move path would probably show up there first, as a truncated or mis-sized signal.

So I am adding a socket-level test on the existing fixture with a Peer. It loads test_dna_fast and connects with client_name=splitter and do_read_splitting=1. It then uses pass_read to send read tag 21, a 3000-sample signal from signal_of(3000, 9), in blocks of 1000. After that it asks for the first called block three times. Each time it checks read_tag is 21 and records sub_tag and duration. It also drains the remaining num_blocks with GET_NEXT_CALLED_BLOCK, using that block's strand_id, and checks every later block keeps the same sub_tag.

The order I want pinned down is sub-tags 1, 2 and then 0. The sub-reads come before the whole read, and 0 marks the unsplit read. The two sub-read durations must sum to the sample count and the whole read's duration must equal it. That checks the split covers the signal and the reassembled read kept every sample. A final GET_FIRST_CALLED_BLOCK must answer NONE_PENDING, so there is no stray extra read. I use ASSERT_NE on each content_as_ReadBlockData pointer so a wrong reply type fails cleanly instead of crashing.